The program's settings for a login are kept in a file in a shared users folder. When that file is changed by someone else after this program read it, pressing the apply-settings button silently overwrites it. The user should be warned first and allowed to keep the other changes.

Today sb_ZastosujUstawieniaProgramuClick builds the settings text for the Windows login and applies the panel settings. It then writes the scrambled file at UsersFolder() + login + ".dat" with no check on what is on disk. The list and norm-catalogue saves are getting the same guard. So here I call MayReplaceSharedFile on that path before writing, and return without writing if the user answers NO. After a successful write I call RememberSharedFile. I use the one-argument form because the bytes on disk are the scrambled form, not text, so the state must be read back from the file. sb_PN_ZastosujDlaWszystkichClick still runs before the check, and a failed write still reaches the existing error message. If the path was never remembered, the save goes ahead without asking.

The place where this settings file is loaded probably also needs to remember it. Otherwise the check has nothing to compare against on the first save, and that still needs a look. A test should load the file, change it from outside, and press apply. It should check that the question appears, that NO leaves the file untouched, and that YES writes it. It should also check that a second apply after our own write does not ask again.